Several tests set the process umask and restore it by hand at the end of the test body. If an ASSERT fails or a GTEST_SKIP fires first, the restore never runs, and later tests inherit the wrong umask. Tests should always put back the original umask, however they end.

Today, fixtures such as LockFileTest, ExtractionTest and VerificationTest save the old mask in SetUp and restore it in TearDown. Standalone tests like VerificationMountTest and the ManyFilesVerificationLimits cases call ::umask themselves and restore it near the end of the test body. The mount test can GTEST_SKIP inside its loop, and the descriptor-limit test has an ASSERT_EQ before its restore. Either one returns early and leaves the mask changed. I want one scope-bound holder in the shared test header: its constructor sets the mask and keeps the old one, and its destructor puts it back. It is non-copyable, so the restore cannot run twice.

The fixtures drop SetUp and TearDown and hold the holder as a member declared after TempDir. That way the mask is restored before the directory is torn down. In the embedded-contents test, I wrap the extraction in its own block so the mask comes back at the same point as before, ahead of the later checks. The existing assertions on file modes still cover the behaviour. What matters is that an early exit no longer leaks the mask into later tests.